Jump rules in an input mask are accepted even when their code is wider than a field they fill, for example the code 10 going into a one-place field. The value actually written into that field would then differ from the code. Such rules should be refused, both when a mask is loaded and when rules are entered interactively, with the usual "Fehler in der Sprungdef." message.

When a mask is loaded, pruefe_spruenge reads each rule's four numbers and checks that the jump variable lies within n and that von_var through bis_var is a forward range within the variables. It never compares r.kode with the widths of the fields it fills, so a rule whose code cannot fit gets through. The fix is to extend the existing gut chain with a loop over von_var..bis_var that requires ziffern(r.kode) <= m.var(v).feld_breite. That way it reports through the same error message and early return. A separate error path is not needed. The range check has to come first so m.var is only ever indexed inside bounds, and the loop's gut guard ensures that.

Negative codes matter too. Today ziffern returns 0 for any value ≤ 0, so -1 would pass as fitting anywhere. ziffern needs to count the sign as an extra place. The interactive path in frage_spruenge needs the same width check alongside sprung_gueltig. Tests should pin two cases: code 10 into a one-wide field gives "bei V2", and a negative code counts its sign.